A results run closes the pages it opened for itself by downcasting each factory page to the concrete editor and reaching into its form. That ties the run code to the editor's internals. A test factory cannot stand in for it, either. The factory interface itself should be able to close such pages quietly, with no save question and no recent-files entry, and report how many began to close.

Today TRunOwnPages::CloseOpenedSince walks the factory's pages and dynamic_pointer_casts each one to TEditor. It keeps only those that have a Form, were not open before the run and are not modified. It then calls Form->CloseWithoutQuestion(false) on each and returns opened.size(). So the run code includes the editor and form headers, and a fake IEditorFactory can never take part. I want the interface to offer closing by page list instead. The run collects plain IEditor pointers and hands them over, and it processes pending events only when something actually began closing.

The real factory matches each given page against the ones it holds with SamePage and skips pages it does not hold. It also skips pages whose form is gone. A static cast there is fine, because every page it holds is one it made. The count counts only pages whose close began, and removal waits for the event loop. The test factory returns 0. A GUI test should show that a changed page and an untitled page close with no question, that a page already gone is skipped and does not count, that the file on disk is untouched, that the recent-files list stays empty, and that untitled numbers are reused.